Importing a proxy list through a pipe does not work today: "tessel --import -" has no way to read standard input, so a list fetched from the web cannot be piped straight into tessel. I want "-" to mean standard input, with the messages naming "standard input" in place of a file. The summary should also say how many lines it skipped because they held no proxy. The test harness that runs tessel as a child always gives it /dev/null as stdin, so this path cannot be tested end to end yet.

The ChildProcess helper forks, points stdout and stderr at its capture files, then opens /dev/null and dup2s it onto STDIN_FILENO. Every child starts with an empty stdin, so a test of "--import -" has nothing to read. Options has arguments, environment, unsetEnvironment and workingDirectory, but no field for stdin. I'll add a standardInput path to Options, and an empty value keeps the /dev/null default.

The child has to open the file itself after fork. The parent must not open it. That matters for a fifo, because open of a fifo for reading blocks until a writer appears. If the parent opened it in the constructor, it would deadlock against the test's writer thread, or it would at least need O_NONBLOCK games. Opening in the child lets the test start a writer thread, run tessel, and join. I'll resolve the path to a const char* before fork so the child does no string work. If the open fails, the child calls _exit(126) rather than running with a wrong stdin. After the dup2 I close the extra descriptor unless it already is fd 0. The old code leaked the /dev/null descriptor.

The list verb test's Run gains a standardInput argument that passes through to Options. A new test makes a fifo, writes a web-style list from a jthread, and runs "--import -". It checks that "standard input" appears in the message, that the skipped-lines count is right, and that only the valid endpoints land in the list. The existing import test's expected text changes too, because its file now reports one skipped line. While here, I'm also reformatting the one-line Signal and Running bodies and the WaitForOutput call.